When the written database file is judged, pages that were chosen for want of evidence, with no rival copy to compare, count as confirmed only when the check confirms each page on its own. A run of such pages often mixes real data pages, which the check confirms, with pages the file's own PFS marks unallocated and which are zero or left by a deallocation. Those unallocated pages stay named as doubts even though they hold nothing of the database's and were read together with the confirmed pages. The report overstates the open choices. Those pages should settle along with their confirmed run.

In `JudgeWrittenFile`, a chosen page is settled when its rivals are settled and either it had rivals (`kFactRivalNone` clear) or it is itself confirmed. Confirmed here means a kConsistent page, or a kProven page whose standing is kConfirmed. A page taken with no rival that classifies as kZero or kFree can never be confirmed that way, so it always falls to the doubt side. It does not count toward `choicesConfirmed`. That is the whole cause. An empty or deallocated page has nothing for the check to confirm, even when it sits in the middle of a run the check otherwise vouches for.

I want a page to settle by its run. I define a run as a maximal stretch of contiguous pages that are all chosen, all have no rival, and are all free of `kFactRivalUnsettled`. If any page in the run is kConsistent or kProven and none is kInconsistent, then the run's pages that `check.unallocated` flags and that classify as kZero or kFree come along. I compute this once, before the per-page loop, as a vector of flags, because the loop only looks at one page at a time. I keep the run test on the class alone (kConsistent or kProven) rather than the loop's stricter `confirmed`, which also needs kProven to carry kConfirmed standing. That is looser, and I should decide whether it is intended. The main point is that any refuting page in the run spoils the whole run, so one bad page keeps its neighbours named.

I could simply treat every kZero or kFree no-rival page as settled. But a zero page taken alone, or in a run the check says nothing about, really is unproven. It might be the wrong source's page, or a hole. Tying the rule to a confirmed, unrefuted run and to the file's own PFS keeps the claim narrow. The pages are empty by the file's own account, and they came in one piece with pages that are proven.

For edge cases, `check.unallocated` may be shorter than `facts`, so I bound the index. Pages beyond it are not carried along. A run of only zero pages has nothing confirmed and stays named. A page with an unsettled rival breaks the run, so runs never straddle it. The new flag only enters the settled expression as an extra alternative. `rivalsSettled` still gates it, and pages with rivals are unaffected. The comment above the loop needs to mention the run.

A test should build facts for a rival-less run holding one consistent page and a couple of zero or free pages marked unallocated, and expect all of them counted in `choicesConfirmed`. It should also pin these cases staying named: the same run with one inconsistent page, a zero page not marked unallocated, a run with nothing confirmed, and a run broken by a page with an unsettled rival.